The 8-bit card's output goes through the resampler only after each unsigned byte has been turned into a 16-bit sample. That widening pass is extra work and an extra buffer on every run. We want the interpolation to run straight from the card's bytes, in a plain form and a vector form where the processor allows. It must give exactly what the 16-bit interpolation gives for the widened samples, to the bit, and must leave the phase in the same place, so that nothing audible changes. There must also be a test that holds the byte path to that.

The resampler today takes int16_t samples. For each output frame, interpolate_one takes the whole part of the 64-bit phase as the index k and the top 16 bits of the fraction as f, then adds ((w[k+1]-w[k]) × f) >> 16 to w[k]. The 8-bit card gives unsigned bytes, so they have to be widened to (b - 128) × 256 before they can be fed in. I want a pair of functions, plain and vector, that read the bytes directly. The inlined widen_u8 helper handles the plain and tail cases. In the AVX2 form, a single 32-bit gather at w + k with scale 1 picks up both bytes of a pair. The difference of the samples is 256 times the difference of the bytes, so (256 d × f) >> 16 reduces to (d × f) >> 8, and that fits in 32-bit lanes. The lanes keep whole parts and 32-bit fractions and carry between them with an unsigned compare done through the sign flip. This works out better than widening into a scratch buffer and reusing interpolate_avx2.

There is a catch. The gather reads four bytes at w + k, which goes past w[n]. The header therefore has to say that w needs two readable bytes past w[n], and the test has to put garbage there that must not leak into the result. I also need to update the dispatch in interpolate_u8 and check what the 8-bit card's caller does. The probable next step is to switch it over, but I still need to look at that.

The test should compare both byte forms against interpolate_plain run on the widened samples. It should check the returned count, the phase after the run, and every output sample. The run lengths to cover are odd ones and ones around the groups of eight: 1, 2, 7, 8, 9, 15, 16, 17, 1023. The bytes should jump between 0 and 255 to push the differences to their extremes. Steps should sit just below, at, and just above one frame, and also far above it. Phases should sit at a frame's edges and at a fraction with its low 16 bits set. The output limits should fall inside a group (3, 13) as well as at 8 and 4096, so that the tail path is exercised.